The worksheet-writing code reports each of its errors with three separate calls (begin the error, emit the composed text, end the line), repeated in several places. This is verbose and easy to get wrong. Each error should be issued in a single call, with the same message texts and behaviour as today.

In reportWriteFailure and in writeWorksheetFile, every error currently goes through beginError(0), then emitText(composeLine(...)) with worksheetName formatted in, then endLine(). That covers the write failure, the worksheet file that is also a donation list (worksheetIsList), and the worksheet file that is also the report file (isReportFile). If any one of the three calls is forgotten, the output is malformed, for example a missing line end or error prefix. There is already a formatted message entry point that takes a MessageKind, a number and a printf-style format, so I am switching these call sites to message(MessageKind::error, 0, format, worksheetName).

I am keeping the format strings exactly as they are so the wording users see does not change. The 0 passed to beginError is carried over as the second argument. Before relying on this, I still need to confirm that message with MessageKind::error writes the same prefix and line ending as the three-call sequence. If a test exists, it should check that the text of each of these three errors is unchanged.